The widget tests look up child widgets by object name with bare findChild calls, and each file handles a missing name differently. Some skip the check altogether, and some fail hard with their own helper. Tests should share one way of finding a named child, so that a wrong name stops with a clear message instead of a null dereference.

In the activity-level window test I call w.findChild<PictureButton*>(control) and then QVERIFY the pointer before double-clicking or clicking it. Other tests call findChild and use the result immediately, for example reading ->text() on a QLabel, or calling y() or geometry() on the result. A misspelled object name there would crash instead of reporting. The main-window test has its own button() helper that calls qFatal on a missing picture. I want one shared helper in a support header, a child<T>(widget, name) in nc::test, and every test file should use it.

For this file I include the new widgets support header, add a using declaration for nc::test::child, and replace the findChild call. I keep the existing QVERIFY, since it does no harm. The test still has to pin down that a double click on the picture, or a click on 退出, closes the window, and that nothing else does.